This panel test file defines its own recorder of host events, with a Heard list of (kind, parameter, value) tuples. Other panel tests probably need the same way to check what the host hears after a drain. Copying the recorder into each test lets the copies drift apart. The recorder and its Heard type should be defined once and shared by all panel tests, with no change in what any test observes.

Right now the file declares Heard as a vector of tuples of char, ParamIndex and float. It also defines a final Recorder class that derives from HostEvents. Its param_value adds 'v' with the value, gesture_begin adds 'b' with 0.0f, and gesture_end adds 'e' with 0.0f. The test helpers b and v build tuples of exactly that shape. I want to move Recorder and Heard into a shared test header, host_heard.hpp, inside the tallowin::panel_test namespace, next to the existing panel_test helpers such as write_png. This file then pulls them in with using-declarations. That keeps every call site unchanged, because the names Recorder and Heard still resolve the same way.

HostEvents is only needed in this file because Recorder derives from it. So the direct skeinframe_bridge/host_events.hpp include can move into the new header, which has to include it itself. The header must keep the noexcept overrides and the exact tuple layout, including the 0.0f value in gesture entries, so the b and v helpers still compare equal. The existing assertions on heard sequences should pass without edits. I still need to check whether other panel tests have their own copies to switch over.